Every poll tick, the main window copies the session's whole object table, even when nothing has changed. The session also builds a fresh copy for each tick, and the window re-sends its selection to the session on every connect. On quiet polls this is wasted work. The window should keep showing the session's current objects, but with no copying when the table is unchanged.

Right now CKavoGUIDlg holds an ObjectTable by value. Every handler that receives a TableSnapshot (tableChanged, OnEnumerated, OnControllerReRead, OnEventsHandled) dereferences it and copies the whole table into table_. On its side, ServiceSession builds a new snapshot for each tableChanged and each eventsHandled emit. The session is going to track a stale flag and hand out null when nothing changed. That means the window can't blindly dereference any more, and the copy into table_ isn't needed at all. I'll make table_ a shared TableSnapshot, default it to an empty const table, and route every incoming snapshot through one Adopt helper that ignores null. Table() then returns *table_, and GetController calls go through the pointer. On disconnect, the old Clear() becomes a reset to a fresh empty shared table.

I also want to stop re-sending an unchanged selection, so I'll remember the last told triple in toldSelection_. The session picks its own selection while it connects, and a disconnect wipes it. So on enumeration and on disconnect I reset toldSelection_, otherwise a stale cache would suppress a needed send. OnConnect then calls TellSessionSelection instead of pushing SelectSet and SetSliderPosition directly. A test should check three things: a quiet poll leaves Table() unchanged and emits nothing, a null eventsHandled table keeps the old objects, and the selection is sent again after reconnecting.